After Undo or Redo removes the bank being shown, or brings back a different one, the view keeps the old place, such as the current control and scroll positions, and applies it to a bank it doesn't belong to. A step that changes which bank is shown should show that bank fresh. A step within the same bank should still keep the user's place.

Right now JoinUndo and JoinRedo call Undo or Redo and then always ShowBank(gBanks.current). As the existing UndoKeepsTheUsersPlace test expects, that keeps the selection, current control and scroll positions. This is right when the step edits the bank that stays on screen. It is wrong when the step undoes the creation of a new bank, or redoes something that brings another bank back, because then gBanks.current is a different bank and it inherits a place that was never in it. My plan is to record BankSerial(gBanks.current) before the step and compare it afterwards. If the serial differs, I call ShowOtherBank, which is probably what gives a fresh view. If it is the same, I keep calling ShowBank. Comparing serials rather than indices should stop a different bank that lands in the same slot from looking like the same bank.

Putting the check in one shared helper keeps Undo and Redo consistent. The test should create a new user bank, set the current control to 4, and undo. It should then expect the earlier bank to be current and the current control to be back at 0.